When saving the settings fails once, for example because the disk is full, every later save from the same open settings keeps failing. This happens even after space is freed, so the operator's changes are never written until the program restarts. A save after a failed one should succeed when the disk can take it, report success, and leave the file holding the pending and later changes.

Registry::Sync clears any leftover write reason with TakeIniWriteError, then calls settings_->sync() on the store opened once by openStore. The trouble is that a QSettings store keeps the first error it met for good. After one failed write its status() never goes back to NoError, so each later Sync reports failure even when the write could go through. My plan is to check settings_->status() before syncing and, if it is not NoError, replace the store with a fresh one from openStore. That gives the write a status of its own. I expect the unwritten changes to survive the swap: the store that stays open probably still holds them, because stores for the same file share state, but I need to confirm that. Clearing the error flag in place is not an option, because QSettings offers no way to do it.

The test writes a value and runs Sync under twtest::onANearlyFullDisk with zero room, and checks that this Sync fails. It then expects a plain Sync to succeed with no error text, and reads the file as INI to confirm it holds 777. It next writes 778 and syncs again on the same Registry, to show the replaced store keeps working.